Planning an STFT with a transform length near INT_MAX overflows the Rader scratch-size calculation. For the prime 2^31 − 1, m + m/p exceeds int. The scratch size should stay well defined and very large, so such lengths route to staging instead of producing garbage sizes.

Today rader_extra factorizes m, and for the first prime factor above 13 it returns m + m / p in int arithmetic. When m is INT_MAX, which is prime, that sum is INT_MAX + 1. This is signed overflow, which is undefined behavior, and in practice it probably wraps negative. Callers then add n_fft to it, and sometimes bins too, before widening to uint64_t. So the threadgroup size can come out negative or tiny, and a fused kernel might be chosen. I compute the sum in int64_t and clamp it to INT_MAX. No device has that much scratch, so a saturated value still forces the large-length route. Changing the return type would ripple through every caller. The callers also need fixing: each operand should be widened to uint64_t before the sum, not after. Otherwise n_fft + INT_MAX overflows int there too.

A test should pin down three things. rader_extra(17) returns 18. rader_extra(INT_MAX) returns INT_MAX. needs_staging(INT_MAX) still holds, so saturation never sends this length to a fused path.